When an export's staging table is built from large batches of records, every record has to stay held in memory until the orders are built from it. Records should be able to go straight through to the file without being held. The table and its compound index should still come out byte-for-byte identical to the held path.

Today an order is built in buildOrders by walking every record with dbf_.view(r) and feeding a KeySorter. That only works while all the records are held. If records are written to the file as they arrive, the keys have to be captured on the way past. So each Order needs somewhere to gather them: a KeySorter of its own, alive only while appending through, sized for the records already held plus the announced count. When the order is later built, that sorter is sorted into the entries directly and then dropped.

I limit this to plain character tags cut from a single field, with no condition and no ntx. For those, the key is just the field bytes padded with spaces. Anything else fails up front rather than producing a wrong index. Several edge cases must be rejected: reading records that are not held, appending more than announced, and appending without starting.

Close has to reset the capacity. A test should compare the held and through .dbf/.cdx files, including deleted records and empty slices.